The walk-in update window's search waits until every matching walk-in has been read before it shows anything. Ten years of walk-ins make a long list, so the user stares at a wait cursor. The first screen of results should appear right away, with the rest filling in behind it, and Edit should still be enabled only when there are matches.

Right now frmWalkInUpdate::Search opens spGlobal_ListWalkIn through Globals::conn().open, so the call returns only once the whole recordset is in memory. After that, cmdEdit is enabled from rs.isEmpty() and grdList is bound. A broad search blocks the window for as long as the full read takes. The other list windows (registered OPD, cash patient, file numbers) are moving to openStream with ui::LazyRows::kFirstRows, so I'll do the same here rather than add paging to the procedure or filter on the client. The grid's bind presumably takes the stream and fills pending rows as they arrive. That still needs a check.

The search text and mode index are passed unchanged, untrimmed as before. One catch is the Edit button. The stream's rowCount() only reflects rows read so far, but it is enough to tell whether there are any rows, provided the first part is already in when openStream returns. formatGrid runs after bind exactly as it does now. A test should check that a walk-in list longer than the first part shows its early rows straight away, reads and writes correctly on rows not yet made, and gives an empty result with Edit disabled.